A kept local-service state file is only partly checked when it is read. Port, sessions and participants are range-checked, but a wrong type or value anywhere else, in the lists, the answered keys, the organiser's changes or the privacy settings, is quietly skipped or read around. Any wrong part should make the whole file unreadable: set it aside byte for byte and say exactly which part is wrong and why. Also, when the service's port moves, the reports feed address in the settings stays behind, so the service must answer where every kept address points.

Today `readLocalServiceState` checks only three values, through `valueOutsideItsRange`: "port" from 1 to 65535, and "sessions" and "participants" within the generator's bounds. A value left out passes. `keptKeyedAnswers` drops an answered key whose token, key or status has the wrong type and keeps reading. So a hand-edited or damaged file half loads: some parts are skipped, others are read in whatever form they have. The person never hears that their state was partly lost, and the file is not set aside for them to inspect.

I want one checker that walks the whole state before anything is read from it, with the reader's header pointing to it. Any part of another type, out of the range its writer gives it, missing, or not a part the state keeps at all makes the file unreadable. The message names the path in JSON form, such as "lists"."messages"[0]."id", followed by what is wrong. The rule is that the writer's own output always reads back and nothing else does. That is why `keptKeyedAnswers` can drop its per-item type guards. I prefer this to adding more lenient skips, which would keep the silent partial loads I am trying to remove.

The edge cases each need a decision. "eventId" must be non-empty text and must name the meeting being served. "sessions" and "participants" go together, so one missing alone is an error. Ids run from 1 to 2147483647. Answered-key statuses must lie from 100 to 599. A content type holding a control character is refused, since it would end up in a response header. Unknown keys, such as "comment", "replayed", or a list named "diary" or "talks", are refused. One exception matters: a list that an earlier version did not keep, such as "session_notes", may be absent. That is not the person emptying it, so it loads without complaint. The old out-of-range test state that held only "sessions" and "participants" now has to carry a port, an eventId and lists, so that only the intended part is wrong.

The second problem is addresses. When the kept port is taken, the stores' addresses move to the new port, but the settings' reports feed URL still names the old one. The service should answer at the port the kept addresses name, or else at the state's port, and every kept address, settings included, must end up naming that port. A state whose port disagrees with the addresses is answered at the addresses' port and says so ("state names port N"). These notices, and the unreadable-state notice, move to the error stream. The moved-port wording becomes "the service's earlier port X is taken; 2 kept addresses moved to its new port Y", so the app-mode test needs its expectation updated to match.

For tests, I build each broken state from a freshly written one with a small path helper that can replace or delete a part, and I pass the JSON value list through the cases. For each case I check the error text and that the ".unreadable" copy holds exactly the bytes written. A foreign listener on the kept port checks that the feed moves and that the service never connects to it. The listener counts connections, and the test expects zero. `listeningOnLoopback` needs SO_REUSEADDR, because a service that has just stopped may still hold the port while its connections close.

Relatedly, the demo's own change to session 300001 should be made once per home. The kept-home test runs the demo three times and then expects the title to end with " (moved to the main hall)" exactly once.